Formatting across the sources has drifted from the project's clang-format style. Short functions are spread over several lines, switch `default:` labels put a lone `return false;` on its own line, and a long while condition is wrapped oddly. Reformat so the code matches what clang-format produces, without changing behaviour, so future diffs stay clean.

This file holds a small text scanner and a few helpers in an anonymous namespace. Some of them, like `FolderOf`, which returns the path up to and including the last '/', are one-statement bodies laid out over four lines. The style wants short functions on one line and short case labels joined with their statement. The number-scanning loop breaks its condition in the middle of the disjunction, which makes the operands hard to follow. Running the formatter with the project configuration probably produces this layout. The same kind of collapse is needed in the other file with the QString helpers (`IndexNowKeyFileName`, `PortOf` and its own `FolderOf`), and probably elsewhere too.

I'll only touch whitespace and line breaks. I won't rename anything or merge the two `FolderOf` variants, because that would go beyond formatting. The while condition keeps every character test it has now: digits, '.', 'e', 'E', '+', '-'. It also keeps the same bounds check before indexing. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would keep this from coming back.